Measuring a whole text's columns is slow for Japanese and symbol-heavy cells, because every character outside ASCII goes through full cluster reading, even plain kana and kanji. I want a faster path for such characters that still gives exactly the per-cluster total and the same count of bad UTF-8 sequences. That count matters because it decides whether input reads as UTF-8.

Right now TextColumns counts ASCII a byte at a time. At the first byte above 0x7F it steps back onto the run's last ASCII character, because that character may be the base of what follows, and it hands everything from there to a Reader and ReadCluster until a cluster begins with ASCII. Kana and kanji are three-byte characters that join nothing before them, yet each one pays for full cluster reading. I plan to count well-formed three-byte sequences directly from their table entry. That excludes overlongs after 0xE0 and surrogates after 0xED. The direct path only applies while the entry's kind is Plain. When something that is not Plain follows, the following character may still attach to the one I just counted, so I subtract that character's columns and restart the Reader one character back. That is one byte back after ASCII and three bytes back after a fast character. Bad sequences have to fall through to the Reader, so the bad count stays correct.

The test should build random mixtures of pieces: ASCII, plain wide and narrow characters, combining marks, the variation selector, ZWJ, emoji and modifiers, regional indicators, the keycap mark, a tab, a stray 0xFF, a truncated sequence and a surrogate encoding. For each text it should check that TextColumns equals the sum of the Clusters columns and that the bad count equals BadUtf8Count.